The public BLAKE3 header leaves the streaming contract vague. It says to update any number of times and then finalize once, so callers can't tell whether piece sizes matter, whether finalize consumes the state, or how forcing a path interacts with results. The hasher's word arrays also start with indeterminate contents. I'd like the documented guarantees spelled out, and every member of a fresh hasher to have a defined value.

The header comment on Blake3Hasher says "update any number of times, then finalize once", which suggests finalize is single-use. It also says nothing about whether splitting input into arbitrary pieces changes the digest. The intended contract is that the digest always equals blake3_hash of the concatenated bytes, and that finalize leaves the state as it was, so hashing can continue after it. I'll rewrite the comment to say exactly that. Whether finalize really is non-mutating is worth confirming against its implementation before I document it. Similarly, blake3_force_path only says it must be given a supported path. I'll add that every path yields identical digests and that the switch is process-wide, so tests running in parallel know they share it.

On members: chunk_cv_ and cv_stack_ have no initializers, while block_ and the counters do. The constructor probably sets chunk_cv_, and cv_stack_ is only read below cv_stack_len_. Still, value-initializing both with {} removes indeterminate reads, quiets tools like sanitizers, and costs nothing meaningful. The path guarantee deserves a test at the kernel level. Whole-input tests never push the block counter past 2^32, so a test should call each hash_many kernel directly with a starting counter just below that boundary. It should use a chunk count that exercises every narrower fallback, covering both chunk and parent modes, and compare against the portable kernel.